When the index build finishes and its progress window closes while the main window is hidden, opening a file or URL through the external launcher can make the whole application quit unexpectedly. Without a launcher wait this never happens: the quit request is dropped once the wizard or main window shows again. The application should stay running while a launcher is waited for, and behave the same as when there is no wait.

ShellOpen runs the external launcher through RunLauncher and waits up to kLauncherWait, pumping QCoreApplication::processEvents with user input excluded so the windows keep repainting. I think the trouble is that pumping events in that window lets a pending QEvent::Quit reach the application. When the index build closes its progress window with the main window hidden, Qt probably treats that as the last window closing and posts a quit. Normally that request is only handled later, once the wizard or main window is visible again, and it is ignored then. Inside our nested pump it is handled too early and the app exits. I could try to stop the quit at its source, for example through quitOnLastWindowClosed, but that setting is global and affects other code paths. A scoped guard is narrower. It is an event filter on the application object that swallows Quit from just before the wait until ShellOpen returns. Its destructor removes the filter and, if it held a quit back, posts a fresh QEvent::Quit. The event loop then sees the request at the same point it would have without the wait, and drops it if a window is showing. An explicit quit that arrives during the wait is delayed, not lost. Other event types and other targets pass through the filter untouched. A test should run ShellOpen with a slow launcher while a Quit is pending and check that the app is still running after the call and that the Quit is posted again.